The Modbus TCP base class names its data members like ordinary locals: socket, mainTimer, updateTimeout, connectedAddress, waitLimitMs, lastExchangeAnswered and so on. The audio player class does the same. Elsewhere in the code, for example in ControlerData, members already carry an m_ prefix. Reading a method means working out whether a name is a member, a parameter or a local. setTimingsForTesting even needs this-> to resolve a parameter that shadows a member. I want these classes to follow the same member naming as the rest of the code, with no change to behaviour, defaults or the public getters.

Today the protected and private members of the Modbus base class are plain names. These are the socket and timer pointers, the atomics for debug mode, update timeout, reconnect minutes, connected address, minute counter and read function, the two IP addresses, the port, the two transaction ids, lastExchangeAnswered, runFinished, waitLimitMs and minuteMs. The cost shows in setTimingsForTesting, where the parameters waitLimitMs and minuteMs shadow the members and the body must write this->waitLimitMs. In run() and slotError, "socket" is a member, while slotChanged takes a parameter called socket_state, which reads confusingly close. ControlerData, a subclass, already uses m_authorized and m_silentExchanges, so the derived class and the base class mix two styles.

I will rename every member to carry the m_ prefix and keep the types, initial values and order exactly. The defaults stay the same: 500 for the update timeout, 3 for the read function, port 502, the two 192.168.55.x addresses, and WaitLimitMs and MinuteMs. The public getters keep their names because callers and tests use them; only their bodies change to return the m_ members. I do not add trailing-underscore names or accessor functions inside the class. The prefix is the convention the subclass already follows, and it removes the shadowing, so setTimingsForTesting can assign without this->.

Every use has to follow. That means the implementation file (stopThread, setTimingsForTesting, run, isSocketConnected, slotError, slotChanged) and each subclass that touches the protected members. ControlerData reads lastExchangeAnswered, and other subclasses probably use socket, the transaction ids, readFunctionMB or connectedAddress, so I need to grep all derived classes. I am doing the audio player class in the same pass: player, watchdog, queue, currentNumber, startedReported, playSerial, playLimitMs and durationMarginMs all get the prefix. There is one edge case. The acquire load of runFinished in stopThread and the release store at the end of run() must both move to m_runFinished, or the ordering comment stops being true. The atomics also keep their memory orders and their std::atomic types.

This is a pure rename, so the existing tests should pass unchanged and the compiler is the main check. Any missed use is a build error, except where a local or parameter with the old name still exists and silently takes over. Those spots are the ones to review: the setTimingsForTesting parameters and any subclass method with a parameter named like an old member. The tests should still pin the getter values after construction and after setTimingsForTesting, and confirm the thread still starts and stops cleanly.